Screens have no clean way to show a short notice, such as the warning that a mean needs two measured lines. Today each screen has to find space on a status row itself, and the notice stays until that screen redraws. I want a brief message that disappears on its own at the next key press or pointer event, before the screen handles that input. The row should come back exactly as it was, in both its characters and its pixels.

Right now `Display` offers line reading (`read_answer`, `read_line_or_pointer`) and the console stream. It has nothing for a passing message. The FFT screen works around this with the `kNoMean` text and a `widest_blank_run` helper that picks the longest run of blanks in a row. That approach is screen-specific, and the text lingers until something redraws. Making every caller redraw afterwards is also costly. So I'll give `Display` a call that draws the text at a given row and column in the given colours. Beforehand it saves that row's entry in `grid_` and every pixel line from `row_top` to `row_bottom` of `canvas_`, held in `covered_row_`, `covered_text_` and `covered_pixels_`. A private `restore_covered_row` puts both back. `wait_event` calls it right after `draw_cursor(false)`, so the row is whole again before the screen sees the event. Whether `GETCH` and the other input paths all pass through `wait_event` still needs a look.

Edge cases:
- A second message restores the first before saving, so stale pixels are never captured.
- A row outside 1..`kNRows` is ignored.
- Text is cut to fit, keeping `kNCols - col + 1` characters.
- The text position `row_`/`col_` and the colours are put back, since `WTXCOL`/`WBKCOL` return the previous values.

The FFT screen's helper can then go, and the shared plotting code probably takes over its messages.

Tests should check:
- After an event, the grid row and canvas pixels match their state before the message.
- The text state is unchanged.
- Long text is clipped.
- An invalid row changes nothing.